When two "-scan" runs are started on the same program folder and overlap, nothing checks today that the second is turned away while the first is still working. The wanted behaviour: the second run stops with exit code 1 and the message "Another scan of the program folder <folder> is running; this scan was not started.", and the first finishes normally with every row stored once. Overlapping scans are easy to start by accident, and without a test a double or clashing scan could go unnoticed.

The fault tests already drive real "-scan" runs through the FaultScan fixture. That fixture gives me the program folder, the environment, the database path, a scan() helper that returns a RunResult, and expectTreeScanned() to check the stored rows. What the suite lacks is a case where two runs overlap. A normal scan of the small test tree ends far too quickly for a second one to catch it by chance, so I need a dependable way to keep the first run alive.

My plan is to open the fixture's database with sqlite3 myself and hold "BEGIN EXCLUSIVE" on it. The first run, started as a plain QProcess with the fixture's environment and working directory, will then probably block when it reaches the permissions step, which waits for the database. A fixed sleep would make the test flaky, so I poll EventLog.txt for "Scanning directories..." instead. I try up to 400 times, 25 ms apart, using QThread::msleep, which needs the QThread include. That check is an EXPECT, not an ASSERT, so the lock still gets released if it fails.

Once the first run is under way, I run the second through f.scan(). Then I roll back, close my connection, and only after that wait for the first run to finish. This order matters: an early failed ASSERT must not leave the first process stuck on the lock. The test should pin down four things: the second run's exit code is 1; its stderr contains the exact sentence naming f.program.folder(); the first run exits with 0; and the tree is stored exactly once. I put the test in its own namespace block after the existing INSTANTIATE_TEST_SUITE_P, so it sits beside the parameterised ScanFaults cases without joining them.